When queenboard is asked for help, it explains nothing beyond its name. A user should learn what the program does, what it asks for (board rows and columns, number of queens), the board limit, and that it reads and writes no file, just like the other small console programs.

Right now queenboard's main passes only argc, argv and the program name to console::start. So a help request gives no account of what the program does. The sibling programs (labyrinth, linkdemo, numbermaker, sortcounter, sorttimer) are getting the same treatment. Each gets a short German help text in an anonymous namespace, passed as a fourth argument to console::start. That keeps the wording next to the program it describes instead of in a shared table inside console. For queenboard the text says it places queens on a board of up to 50 x 50 squares so that none can take another. It shows how often each square is threatened, asks for rows, columns and number of queens, and reads and writes no file. I should probably check that the 50 matches the real limit in Feld before I state it.

I'm also dropping the comment on the "nicht moeglich die Damen unter zu bringen" printf, as the other programs drop theirs. The output itself stays the same. A test should pin down that the help request prints this text and exits through the returned code. It should also confirm that the normal run's output is unchanged.